Two problems with the class-start reminder. When the whole day is recounted during a class's start minute, for example by a scan that starts the count afresh, the class that just began is left out of the "tasks passed today" count if it was already announced in that minute, so the counter reads one short. Separately, the guard that makes a start announce only once is never reset when the date changes, so the same class at the same time on a later day can go unannounced. Both the count and the announcement should be right every day.

In `testReminders`, when a scan falls in the start minute of `s.nextTaskRow`, I build a key from the clock minute and the row number and compare it with `s.announcedStart`. Only when the key is new (`firstTime`) do I add one to `s.tasksPassedToday` and show the class toast. That works while the counter only grows. But `run` sets `tasksPassedToday` to 0 whenever `s.firstScanPending` is set, and then counts the day again. If that happens in the start minute after the class was already announced, `firstTime` is false and the class that began is never added back. The count comes out one short.

I want to keep "announce once" and "count once per counting pass" apart. In `run` I'll capture `firstScanPending` as `recounting` before it is used, and pass it to `testReminders`. The increment then runs when `firstTime || recounting`. The toast stays under `firstTime` alone, so a recount does not pop it up a second time. Resetting `announcedStart` on recount would also fix the count, but it would bring the toast back, and possibly the ring. That is the user-visible repeat the guard is there to stop. The header declaration of `testReminders` has to take the new parameter too.

The key is only a minute and a row, and both come round again, probably next week for a weekday schedule. Right now a stale `announcedStart` from an earlier day can match and block a real start. I'll clear it in `startNewDayIfDateChanged`, next to the other per-day resets.

Tests should cover three things. First, a recount inside the start minute of an already announced class ends with the count including that class, and no second toast. Second, an ordinary repeat scan in the same minute still counts once. Third, after a date change, the same minute and row announce again.